The change preview lists a track's fuel and tyre consumption as two separate low and high bytes, so an edit to one of these values shows up as raw byte changes. Each consumption should appear as one value, with its old and new number. The JSON form keeps its byte-per-entry layout.

Today makeFields walks all kTrackRecordSize bytes of each track and adds a Byte field for every one. Bytes 9–10 and 11–12 become "fuel consumption, low byte" and the like. Those names suit the JSON form, which stores them as bytes. For a preview they are wrong, because setting the fuel word from 2437 to 2500 shows as a change to its low byte and not as one number. I won't pick one layout for both uses. Instead I'll give makeFields a TrackWords choice. recordFields keeps AsBytes, so the JSON paths and anything relying on them stay as they are. A new shownFields builds Whole, where the path reads track_data[n][9..10] and the field is a Word named "fuel consumption" or "tyre consumption". Bytes 0–8 stay Byte fields in both.

The preview then has to draw on shownFields. That needs checking where it picks its field table. In the parameterised preview test I'll add a case that sets both consumption words on track index 1. It should expect exactly two lines, "track_data[1][9..10] | Track 2 fuel consumption: 2437 → 2500" and the matching tyre line, 923 → 1000, and no byte-level lines.